The benchmarks' plain-sqlite baseline class can only run a select and count its bytes, execute a change, or write a CSV. A new baseline needs to show rows in a bare QTableView, and the shared table model that does that reads straight from a stepped sqlite statement. The class gives callers no way to get such a statement. Callers should be able to obtain a bound statement from it, so every baseline still reads the file through the sqlite3 library alone.

Right now the class keeps a private `prepare` helper. It returns null when `db_` is not open or preparing fails, and otherwise returns the statement with its text parameters bound. `Select`, `Execute` and `WriteCsv` all go through it, and each one steps and finalizes the statement itself. The view baseline wants to pass a statement to the shared `bare::TextModel`'s `Read`, which the standalone view program already uses. I could add another wrapper that fills a model. That would pull a widget-side type into this pure-sqlite class and tie it to one consumer.

The cleaner option is to make the prepare step public and leave stepping and finalizing to the caller. I'll rename it `Prepare` to match the capitalised public methods and update the three internal calls. I'll also move the `private:` label down so it covers only `db_`. The comment has to state the contract: parameters are bound as text, the caller owns the statement and must finalize it, and null means failure. It also needs to cover the unopened-database case, which callers must check before stepping. The behaviour of the existing methods doesn't change. A test should pin down three things. A statement from `Prepare` fed to `TextModel::Read` should give the same row and column count as the file holds. Binding a parameter should filter the rows as `Select` does. On a closed or unopened database, `Prepare` should return null rather than crash.